When site details are saved with OK and the connection attempt fails, the user is still asked "Save anyway?", but the prompt ends at "Error message is:" with no actual error after it. The Online box also stays ticked, as if the site were reachable. The prompt should carry the real error, and the site should not be left marked online after a failed connection.

The OK-path test in SiteDetailsDialogTest treats a ticked Online box as proof that a connection was tried. It also matches the prompt exactly against the two fixed lines ending in "Error message is:\r". So it accepts a prompt with nothing after the colon, and it accepts the site staying online after the attempt fails. Those expectations describe the fault. I am changing the dialog so that a failed connection clears Online and the error text is appended after the fixed wording. The dialog code itself still needs a look to confirm where the error comes from and where the box gets cleared.

The exact wording of the appended error probably depends on the connection layer and the test environment. Matching the whole string would make the test brittle. I will keep the fixed prefix as the contract and check it with StartsWith. I will also assert that OnlineChecked() is false after the failed attempt. The other checks in the test stay as they are: help context 31700, the chosen folder, and Data.FTP being written under site_.